On the main menu, choosing Exit during an Ironman game silently does nothing when the game cannot be saved. The player is left on the menu with no idea why Exit did not work. Exit in Ironman should save the game first and only then end it. When that save fails, the menu should stay and show, in the hover caption over Exit, why it stayed.

Today Exit with GameRunningFlag set and kOptionIronmanMode on tries to save. If the save cannot be written, for instance when AdventureFolder points at "../Help.dat" where no folder can be made, the click returns 1 and the game keeps running. Nothing records why, so hovering Exit afterwards probably shows the normal caption or none. The fix I want keeps that "stay" behaviour but stores a reason at the point where the save fails, and the hover handling for the Exit row shows it. That is better than a modal message because the menu already has a caption line for exactly this kind of explanation. I still need to check where the caption gets cleared so the reason is not wiped before the next Colour call.

The test should pin down both sides. After a failed click, hovering at kLeftX + 2, kRowExit + 2 should give a non-empty HoverCaption. After SetAdventureFolder() restores a writable folder, the same click should return 0, clear GameRunningFlag and leave SaveGame/FullVersion/1/Details.dat on disk, so the save really happened before the exit. The last part, where Exit without a game ends the program, should reset state through ToMenu() rather than poking GameRunningFlag, so it does not inherit a stale caption or other menu state from the earlier clicks.